When people (not JSON) watch a station run, each slot's progress line is unreliable. Its thread wakes the main thread almost once per record, and the count that finally gets shown is whatever was latest, so a log can skip a tenth entirely or show counts out of step with other events. I want the human-readable output to show each tenth of a slot's records exactly once, in order, ending at the full count. Slot threads should not post an event per record. Also, a run should end as soon as the last slot finishes rather than on a polling tick.

Today, for people's output, the sink in start() keeps a shared atomic int per slot. The first progress report posts a queued lambda to the main thread. Later reports only swap their count into the atomic while that lambda is pending. When the lambda runs it swaps the atomic back to -1 and shows the latest count. So every time the main thread drains a post, the next record posts another one. With a fast main thread that is nearly one cross-thread post per record. With a slow one, counts are coalesced arbitrarily. A jump from the low twenties of percent to the mid thirties leaves no event carrying a thirty-percent count, so the line for that tenth never appears in a log. JSON output posts every event and is fine. I leave that path as it is.

My fix moves the pending count into a small mutex-guarded record per slot. The slot's thread writes the latest port, done and total into it and wakes no one. The main thread collects waiting counts on a QTimer every PROGRESS_MS. To keep logs complete, the slot's thread also posts immediately whenever done*10/total reaches a higher tenth than it last posted. I considered simply posting every progress event, as JSON does, but that brings back the per-record wakeups this is meant to avoid. I also considered timer-only collection, but that would reintroduce skipped tenths. Using both gives cheap updates plus guaranteed tenth boundaries. The last-posted tenth is touched only by the slot's own thread, so it needs no lock.

Ordering matters. A count still pending when the slot emits any other event must go first, so the sink flushes the pending count before posting that event. The thread flushes once more after job.run() returns, before posting onFinished. Taking a count clears the pending flag under the lock, so the timer and the slot thread never show the same count twice. The list of progress records is touched only on the main thread. Entries are added in start() and erased in the finished lambda, and the tick stops once the list is empty. When total is zero the tenth is taken as 0, which guards the division. Because the tenth starts at 0, the first tenth to post immediately is 1, and counts below the first tenth are left for the timer.

The run loop in run() currently polls m_running with a 20 ms QTimer. I replace that with a pointer to the loop that onFinished quits when m_running reaches zero. It is cleared after exec so watch mode, which never sets it, is unaffected. This ends a run promptly. It also keeps the final flush and finish posts ahead of the quit, because they are queued in order on the same thread. While I'm in the sink, the event lambda's implicit capture of this becomes an explicit [=, this].

Elsewhere, the header needs the Progress struct with its take() method, the PROGRESS_MS constant, showProgress(), and the m_progress, m_progressTick and m_runLoop members, plus includes for mutex, QTimer and QEventLoop. The constructor sets the timer's interval and connects it. The closure that take() returns holds a reference to the view, which probably outlives every queued call, but that deserves a check.

A test should run two simulated controllers with people's output captured in a memory stream. For each slot it should parse the lines of the form "slot: done/227 records (pct %)". The percents should be exactly 10 through 100 in steps of ten, each once, the counts should be non-decreasing, and the last count should be 227.